The libpulse sound server runs its connect and its snapshot query as jobs on a shared worker thread pool. Each hop adds a suspension point and a second thread to reason about, and it pulls in QtConcurrent only for work that takes a few milliseconds against a local server, or fails at once when there is no server. I want connecting and querying to run directly on the calling thread. Starting a record stream should no longer have a gap between obtaining the connection and connecting the stream. Errors should still arrive as SoundServerError.

Today `PulseSoundServer::connection()` is a QCoro task. When the cached connection is missing or no longer `isGood()`, it awaits `QtConcurrent::run(&PulseConnection::open)`. `snapshot()` awaits that and then awaits a second pool job that calls `connection->snapshot()`. In the record stream's start, awaiting `server->connection()` suspends the coroutine, so on resume it has to check again whether `self` is gone or `m_stopped` is set before it stores `m_connection` and calls `connectRecord()`. That check exists only because of the thread hop. It is one more window where a stop can land half-way through a start.

Since a local server answers quickly and a missing one fails immediately, I'll make `connection()` a plain function that returns the `shared_ptr` and throws `SoundServerError` itself. `snapshot()` stays a `QCoro::Task`, so its callers don't change, but it calls `connection()->snapshot()` directly. The stream's start takes the connection synchronously, so the resume re-check goes away. The check just before it, on `server` and `m_stopped`, stays. I could instead keep the pool jobs and tighten the lifetime checks, but that keeps two threads involved in creating the threaded mainloop connection for almost no gain. The cost is that the calling thread blocks for the connect and the query, and the header comment has to say so in place of the "never the main thread" promise. Throw sites construct a `SoundServerError` copy explicitly, and `snapshot()` builds its return value explicitly. Both includes for QCoroFuture and QtConcurrent go.

Tests should pin down three things. With no server reachable, awaiting `snapshot()` yields `SoundServerError`. A good connection is reused on a second call rather than reopened. Starting a stream that is already stopped still throws the "Stream stopped" error.